The rhai Dynamic value reads and builds its payload by numeric variant position, for example std::get<6> for the string and std::in_place_index<11> for a shared cell. Its Type enum is also assumed to line up with the variant order, because type() just casts the index. Nothing checks that assumption. Reordering or inserting an alternative would quietly misreport types or break the accessors. I want Dynamic's accessors and constructors to say which payload they mean. I also want any drift between the Type enum and the storage layout to fail the build. The other tagged-variant value classes in the codebase should follow the same convention.

Today Dynamic keeps its payload in a std::variant of twelve alternatives: monostate, bool, int64, double, Decimal, char32_t, string, three shared_ptrs for array, map and fn_ptr nodes, Range, and a shared_ptr to SharedCell. Every factory but unit() builds through std::in_place_index<N>, and every accessor reads through std::get<N>. type() casts data_.index() straight to Type. So the enum order, the variant order and the literal numbers scattered through the header and the implementation file all have to agree. Nothing states that. A number like 10 or 11 tells a reader nothing about what it selects.

Each alternative type in Data appears only once. That means I can select by type instead of by index: std::in_place_type<bool>, std::get<std::string>, std::get_if<std::shared_ptr<SharedCell>>. Those name what they mean, and they keep working if the order changes. This works only because the types are distinct. If Decimal ever became an alias of some other alternative, or two shared_ptr alternatives collapsed into one, type-based access would stop compiling. That is a loud failure, which is fine.

Type-based access does not cover type() itself, which still depends on positions. That is where the compile-time check belongs. I'll include platform/base/tag.h and use its quorrel::tag_names and quorrel::tag_count helpers, which the other variant value classes are also adopting. Next to Data I'll add a static_assert that pairs every Type enumerator with its alternative: Unit with monostate, Bool with bool, and so on through Shared with shared_ptr<SharedCell>. I'll also assert that tag_count ties the last enumerator, Type::Shared, to the number of alternatives. I am assuming tag_count means "the variant has exactly that many alternatives, ending at this tag". That probably deserves a look at tag.h before I rely on it, because it is what catches an alternative appended with no matching enumerator. The assert has to come after Data is declared, so it goes in the private section. I'll put a short comment beside it saying type() is the variant index.

I could have kept the indices and asserted only a couple of spots, as the JSON value did with Float and Object. But a partial check leaves most pairs unguarded, and the raw numbers would stay unreadable. An explicit mapping with every pair listed costs a few lines once and covers everything.

The out-of-line members in the implementation file must change in the same pass: array, map, fn_ptr, as_array, array_mut, as_map, map_mut, as_fn_ptr, flat and flat_mut. Otherwise numeric and type access get mixed. The copy-on-write in array_mut and map_mut is untouched apart from how the pointer is fetched. The JSON value and the interpreter Value get the same treatment in parallel. Any remaining std::get<N> or in_place_index users of Dynamic elsewhere in the project still need a search.

There is no change in behaviour to test at runtime. The static_assert is the real pin: deliberately swapping two alternatives, or adding one without an enumerator, should break compilation. A round-trip test per factory is still worth having. Each factory should report the matching type(), and the accessor should hand back the value unchanged, including flat() on a shared value.